A user-defined function's body currently accepts calls to newid(), rand() and newsequentialid(). These are built-ins whose result changes on every call, and SQL Server rejects them inside a function with error 443. Our checker should report that same error at the offending call, naming the built-in and its line. It should still accept these calls in procedures and in ordinary batches.

VariableCheck walks statements and expressions to check variable use. For a CREATE FUNCTION or procedure body it builds a fresh check seeded with the parameters and any RETURNS table variable, runs it over the body, and for functions only also runs FunctionBodyCheck. Nothing today looks at Call expressions by name, so newid() and the other two built-ins go through unchallenged. The simplest hook is expr(), which already visits every expression including call arguments and subqueries. I'll give VariableCheck a flag saying it is checking a function body, defaulting to false so other constructions keep their behaviour, and set it from s.kind == StmtKind::CreateFunction when building the nested check. When the flag is on, expr() fails with 443 for a Call whose op is newid, rand or newsequentialid. Putting this in FunctionBodyCheck instead would mean writing a second expression walk, and inline table-valued functions feed s.select through the same check object too, so this way covers them as well.

This relies on qmError(443, {name}) having a message template. That probably needs adding or checking in the error table. Tests should show rand() inside a scalar function's SET and inside a nested subquery both fail with 443. They should also show the same calls pass in a procedure and at batch level.